The battle benchmark switches its searches between the game's way and the plain walk through five separate setters, each with its own enum. It resets only the soldier requests before a run. It also keeps private copies of the frame-hash comparison and the time-pair printing, which the other benchmarks write out differently. I want the battle benchmark to switch every search in one place and to start every run from the same carried-over state. Its comparison and output should match the shared form the other benchmarks use, so a difference between the methods is found and reported the same way everywhere.

Today `set_methods` asks `is_plain` for each part of `plain_mask` and calls `set_targeting_method`, `set_bullet_method`, `set_probe_method`, `set_helicopter_search` and `set_triangle_point_method`, each with its own Indexed/Plain enum and its own header. `build_battle` calls `reset_soldier_requests()` before it lays out the soldiers. After the runs, `same_frames` counts the leading frames whose hashes match. `print_pair` prints two times and their ratio, and `main` prints the "equal"/"DIFFERENT" line itself, once for the one-thread run and once for the plain run.

The trouble is that each benchmark carries its own version of all this. The helicopter, soldier-pass and targeting benchmarks each build a run record with hashes and times and compare by hand. The settings are spread over five headers. A new kind of search means touching every benchmark, and one that is missed silently keeps the game's way during a "plain" run. Resetting only the soldier requests is also narrow. Whatever else lasts from frame to frame (probably more than the requests) can leak from the first run into the next, and the hashes then differ for reasons that have nothing to do with the methods.

So I move to the single `set_search_methods` call with `SearchMethod::Game` and `SearchMethod::Plain`, using designated fields. The lambda becomes `way`, which returns the method instead of a bool. The masks map onto the finer fields: `PLAIN_TARGETING` drives both `targeting` and `sight_lines`, and `PLAIN_PROBES` drives both `probe_triangles` and `probe_pieces`, so the existing mask bits keep their meaning. I could add new mask bits for the finer parts, but that would change what the options select. It is better to keep the mask as it is for now. The reset moves from `build_battle` to the start of `run_battle` as `reset_lasting_values()`, before the snow state and the world are set up. That way all carried values, not just the requests, start alike in the game, one-thread and plain runs.

For comparing and printing I use the shared `bench::compare`, `bench::print_times` and `bench::print_results`. `compare_frames` copies each run's `tally.hashes` into a `bench::MethodRun` and returns a `bench::Comparison`. Its `equal()` replaces the hand-written prefix test. I need to check that `compare` treats runs of different lengths the way the old code did. The plain run has `plain_frames` frames and the game run has `frames`, and before, only the plain run's frames had to match. If `compare` demands equal lengths, the exit code would turn to failure for no real reason. I also rename `indexed` to `game` throughout, because "indexed" no longer describes every search.

The exit status stays tied to both comparisons. It is still zero only when the plain run matches and, if there is more than one worker, the one-thread run matches too. `print_fight` and the frame-run and draw-step printing stay as they are. The single-thread block still runs only when `pf::worker_count() > 1`.

To test this, I want a battle run with the default mask to report the plain run equal and exit zero, and likewise for the one-thread run on a machine with several workers. Clearing one bit of `plain_mask` should still give equal results, which shows the method grouping is right. Running the battle twice in one process should give the same hashes each time. That pins down that `reset_lasting_values` really clears what the frames carry.